The texts for the checker's own completion codes (success, parse error, link timeout, target not met, run in progress and so on) are copied by hand into each control system's error table. The Tango and simulation copies already differ in form, and a new code or a reworded text has to be changed everywhere. These texts should be defined once, next to the codes, and each control system should add only its own codes.

Today the Tango control system's ErrorTexts and the simulation's DefaultErrorTexts each hold a full literal map. Both repeat the common codes, mostly as bare numbers (0, 20, 21, 35, 36, 42, 73, 86, 93, 98, 103, 104), and mix in their own codes. The Tango table is keyed by int16_t and the simulation's by int32_t. Nothing ties those numbers to the named constants in the completion-codes header, so renumbering a constant would quietly leave stale texts behind. I'm putting one function-local static std::map<int32_t, std::string> in that header, keyed by the named constants, with the same texts both tables use now. Each system then copies it in an immediately-invoked lambda and inserts its own entries. That moves the Tango table to int32_t keys, so its callers need a look. kCodeFlagPartial is a flag bit, not a code, so it gets no text.

One catch is that insert never overwrites. If a system code ever collides with a checker code, the checker text wins without a word. A test should check that each system's table holds every entry of the shared map unchanged, plus its own codes with their texts, such as the simulation's code 1 and the Tango and simulation unknown-context codes.